The income and expense kinds each spell out about a dozen widget object names by hand, even though almost all of them follow one pattern built from the page word ("in"/"out"). This duplication invites typos and drift between the two pages. The names should come from that pattern, with only the real exceptions written out, and the test fixture should keep finding the same widgets.

The fixture looks up the project combo, amount edit, funds-type combo, account combo, memo and date edit through per-field strings on InOutKind: projectCombo, amountEdit, fundsTypeCombo, accountCombo, memo and dateEdit. Those fields are going away. InOutKind will keep only staffCombo, because "cbb_In_staffname" breaks the pattern with its capital I and lowercase field name, and it gains a name() helper that puts the page word into a pattern. So the fixture has to build the names the same way the page does, for example "cbb_%1_ProjectName" and "edt_%1_FundsNum". That gives "cbb_in_ProjectName" for income, and the out variants for expense.

I'm keeping staff() on kind.staffCombo and list() on kind.names.list. Those two still exist. The patterns in the fixture have to match the page's patterns exactly, letter case included. If they didn't, the fixture would not find those widgets by name. A test should check that every accessor returns a non-null widget on both the income and expense pages, so any typo in a pattern shows up. I should also probably check the other fixture code for uses of the removed button and accountMust fields.